Two input fields, the volume field and the movie settings' integer field, each carry their own copy of the same integer-reading rules: blanks around an optional sign and digits. The copies can drift apart, and one already handles overflow differently from the other. Both fields should accept and reject exactly the same text, and each should keep the messages it gives today.

`ReadVolumeField` does its own scan today. It skips leading blanks, takes one optional `+` or `-`, and accumulates digits into a long long that is clamped at 1LL << 40 so it cannot overflow. It then skips trailing blanks and requires at least one digit and nothing else. After negating the number, it checks it against 1 and `kMaxAudioVolume`. `ReadIntegerField` in the movie code repeats the same scan, except that it treats anything beyond the int range as "Please enter an integer." I will move the scanning into one shared reader in its own header, and the volume field will call it as `ReadIntegerText(text, number)`. The integer field probably moves next to it, which is why the movie header will include that header and no longer declare it.

The main edge case is overflow. The shared reader has to saturate very long digit strings rather than fail. Otherwise the volume field would start answering "Please enter an integer." for something like a twenty-digit number, where today it gives the range message. Tests should cover " 5 " and "+7", which are accepted, and "-3", "101" and an enormous number, which pass the scan and get the range message. They should also cover "", "-", "5x" and "abc", which get "Please enter an integer.", plus the int-range limits of the integer field.